Several serial-port devices cannot be created by name at the moment: the ELV family (CSI7002, the generic ELV interface, the weather sensor, IO88, M232) and the modem-line A/D converters (ADS12 and LTC2400). Configurations that refer to them by class name, such as "TCSI7002", "TWettersensor" or "TLTC2400", probably fail to load them or cannot offer them. These devices should be creatable by name in the same way as the other supported serial/USB boxes.

RegisterComBoxDevices currently registers a fixed set of serial/USB box types (TSios, TCompuLab, THTronic_USB_Modul and others) with the device registry. Each call is registry.Register<T>, with a QStringLiteral key equal to the class name. The ELV serial devices, the ELV weather sensor and the modem-line A/D classes are not registered, so a lookup by their names has nothing to create. The fix is to include their headers (elv_serial/CSI7002.h, IO88.h, M232.h, elv_weather/Wettersensor.h and modem_line_ad/ModemLineAD.h) and register TCSI7002, TELVInterface, TWettersensor, TIO88, TM232, TADS12_API and TLTC2400. Each key string stays identical to its class name, as the existing entries do.

I am keeping these in the same function rather than adding a separate registration routine per family. The function already groups all com-box types, and a second entry point would have to be called from wherever RegisterComBoxDevices is called, which risks being missed. I still need to check that TELVInterface is declared in one of the included ELV headers, and that TADS12_API and TLTC2400 both come from ModemLineAD.h. All of them must be concrete and constructible in the form Register<T> expects. I also need to confirm that none of the new keys is already registered somewhere else, because I don't know how the registry handles duplicates. A test should register the com-box devices, create each of the seven new names through the registry, assert that each result has the expected type, and confirm that the previously registered names still resolve.